When the sound server stalls, or the recorder itself stalls while the server keeps recording, the sound that comes back afterwards is placed late. It ends up right after the silence instead of at the instant it was captured. That lateness never goes away, so the rest of the recording has audio behind its video by about the length of the stall. A stall should leave silence for as long as it lasted, and nothing more. Samples that are already older than what was mixed should be lost, and everything after them should land exactly at its own instant.

Today, when an input is first dated, `place` computes `lag_`. This is how far its samples come older than the position the mix has already reached. From then on every dated position is pushed late by that amount. After an underrun (`held_`), the next samples go to the later of two positions: their own instant plus `lag_`, or the end of what is queued. The comment says so in plain words: late sound is "placed late rather than lost", so the sound stays whole. The drift offsets are also measured against `at + lag_`, so the lag becomes part of the reference the timeline holds.

That choice is what breaks sync after a stall. If the server stood still, its first sound after the stall gets placed right after the silence the mix has already written. If the recorder stood still, the backlog arrives at once with old instants, and all of it is older than `mixed`. In both cases the input is shifted by the stall's length and stays shifted. Drift correction cannot bring it back. It repeats or leaves out single frames against a reference that already includes the shift, and even without that it would be far too slow to absorb seconds.

I drop `lag_` altogether. A sample's position is only ever its own instant, `front_ = at - queued`. Whatever lands before `mixed` is in the past, and the mixer should drop it. I still need to check that the mixer really drops frames placed before `mixed` rather than playing them. On resuming after a hold, the timeline is placed at the buffer's own instant and the drift window is reset. I want the silence logged as a warning, so `hold_front` records `dry_from_`, the place where the mix ran dry. The resume then reports how long the silence was.

There is a further case the hold path does not cover: a backlog whose queued end is at or before `mixed` while no hold happened. This covers the tail of a recorder stall, handed over late and possibly with pieces lost to a full channel. For that case I reset `front_` to this buffer's instant and clear the drift state without recording an offset. Nothing that is heard moves. Otherwise such a buffer would feed a huge negative offset into the drift window.

In the unit test, the "late device" case currently expects a late buffer to be played anyway. It now has to show that the buffers older than the mix are lost, and that the one dated at the mix position plays in place. I want a stall test that covers several forms: a server stalled for 5 s and for 30 s, a recorder stalled for the same lengths with its backlog delivered at its end, and one backlog with a stretch missing. For this, `mix_stream` gets a `by_instant` mode in which each frame's value is its reported position. The check is then simple. Every non-zero output sample at position p must equal frame p+1, and zeros are tolerated only from 1.9 s to one second after the stall ends. The longest case runs 40 s, and the current `FRAME_UNIT` of 1/2^20 would pass the mix's clamp exactly only up to about 21 s. Using 1/2^22 keeps the values exact and under the clamp for about 80 s.

Beyond the unit level, the A/V sync harness is being reshaped so that a take can run something beside the recorder. That probably lets it add a real take through a sound-server stall.